In the code browser, when the search text field loses focus, a search runs for every exit except a click on the Find button. If I click somewhere else, for example a list row, a "not found" message can pop up and swallow my click. The search on leaving should run only for keyboard exits such as Enter and Tab. A mouse click should reach whatever I clicked.

Today the search field's valid callback runs csearch unless QApplication::focusWidget() is findButton_. That check only protects the Find button, so any other click still searches on the way out. When that search shows a "not found" message, the click never reaches its target. The real question is not where focus went but how it left. Qt reports that as the reason on the focus-out event. So EntryField records in focusOutEvent whether the reason was Qt::MouseFocusReason. It exposes that through leftByMouse(), and focusInEvent clears the flag. I don't try to decide this in the check itself, because I'd have to assume the check runs after focus has already moved, and that ordering is fragile.

In CodeBrowserScreen I keep the returned field as searchField_ instead of findButton_, and the button no longer needs storing. A click on Find now skips the on-leave search because it is a mouse exit, and the button still searches once, so the first hit isn't stepped over. Tests should cover three cases. Tab or Enter out of the field searches. A click elsewhere doesn't search and the click goes through. Refocusing the field resets the flag.